In the segmented control, taps and name lookups assume all segments are equally wide. When a segment has a fixed width, a tap can select a different segment from the one the user sees under their finger, and a named rect lookup returns the wrong area. Image-only segments also cannot be found by their accessibility label. Hit-testing and lookup should follow the segments as they are drawn.

Right now touchUpInside divides bounds().width() by the segment count, maps location.x to an index and clamps it. rectNamed uses the same equal slices and matches only on title. Once a segment carries a fixed width, these slices no longer match the drawn layout, so taps near a boundary land in the wrong segment. Picture segments have no title, so a lookup by name fails for them. The control probably already computes per-segment widths for drawing in segmentWidths(), so I'll use that in both places rather than redo the layout maths. That way hit-testing cannot drift away from drawing again.

In touchUpInside I walk from bounds().minX(), adding up widths. The first segment whose right edge is past location.x gets tapSegment. The last segment takes anything further right, which replaces the old clamp on that side. A point left of minX hits segment 0, since it is less than the first edge. An empty segment list returns without a tap, as before. rectNamed also matches accessibilityLabel and builds the rect from the running x and widths[i].

Tests should cover:
- a tap just inside the edges of a fixed-width segment;
- taps beyond each end of the bounds;
- a lookup by accessibility label for an image segment.